The converter accepts only CAP archives. A user holding an IJC file or a bare load file, meaning a plain sequence of components, cannot feed it back in to be checked, reported on or converted again. Such inputs should be accepted, and the report should say which kind of input was read.

This file is a fuzz harness. It splits its input into components by tag and length framing, builds CapEntry values named after the javacard component, and runs makeLoadFile with verification on and off. CapEntry is gaining a third member, an optional offset that records where a component sat inside an IJC file. The load file builder uses it to skip the missing-manifest warning and to set fromComponents. The JSON report uses it to emit "offset" and "input". Every brace-initialised CapEntry in the project therefore needs a third value. For the harness, std::nullopt is the right value, because its entries imitate archive members rather than components read from an IJC file.

Nothing else in the harness changes. The makeLoadFile call is only rewrapped because the line was too long. The harness still asserts that a load file has bytes, and that it has a package whenever verify passed. A separate test should pin down two things. An IJC input should produce no manifest warning and should report "input": "ijc". Its components should carry offsets.